The exported table of a treatment case is behind what the window can now do. It says nothing about which chemistry was used, whether Standard Methods 2330 or the ion-pair model. It leaves out measured chloride and sulfate, and it has no rows for the ion readings (Larson–Skold, CSMR, gypsum saturation). When the case is a train of several steps (blend, air, temperature, cycles, doses), it still prints a single dose block. The table should record the chemistry and the measured ions, show the ion readings when they exist, label the "after" columns by what was actually done, and list each step of a train with what it solved.

Today tableOf builds three sections. The sample section lists the inputs and, for conductivity, the TDS factor. The readings section walks every ReadingRows entry with fixed column headings "After the dose" and "After the dose reading". The last section is a dose block taken from outcome.dose, outcome.flow and outcome.product. The outcome has since become a list of steps, outcome.steps, and its dose is now reached through outcome.dose(). The case also carries a model, chloride and sulfate texts, and steps that are not doses. So the old field accesses no longer fit, and the table hides information the user entered.

In the sample section, I add a row for each ion only when its text, once trimmed, is not empty. The label comes from Ions[i].label with the mnemonic ampersand stripped, and the unit comes from c.sample.ionUnit(i).name. A blank box means the ion was not measured, so no row appears. Then comes a "Chemistry" row from modelName(c.model), so anyone reading the export knows which calculation produced the numbers.

For the readings section, I reuse the helpers from the words module rather than rebuilding the logic here. The first header gives the model. The after columns are named through afterName(c, outcome), so a train does not claim to be "After the dose". Row names go through rowName(i, c.model), which marks values the pairs model changes. Ion rows are skipped unless either side has ion readings, meaning a sample water with hasIonReadings, or a dosed outcome whose after readings have them. Without chloride and sulfate those rows would only be noise or NaN.

When the outcome is not a single dose, I put a train section in place of the dose block and return early. It has one row per step, titled "n. title" using stepTitle(c.steps[i]). A cycles-type step that solves gets its value in "cycles". A dose step that has a target quantity shows the dose in calc::dosing::doseUnit of its chemical. Values use runtime::Str when fullDigits is set and fixed(...,2) otherwise, which is why I include the NumberText header. The note is workSentence when the dose is ok, and stepResult otherwise. I also guard on step.water, so a step that never produced water gets an empty value and unit instead of a stale number. I index c.steps in parallel with outcome.steps, which assumes the two have the same length; I should confirm that the evaluation guarantees this.

The single-dose path keeps its shape but reads from outcome.dose() and steps.front(). Two things change. The unit is now doseUnit(*d.chemical) instead of the hard-coded mg/L, since some chemicals are dosed "as" something else. The Target row appears only when d.quantity is present, because a fixed dose has no target and dereferencing the quantity would fail. Flow, feed, monthly use and product still come from the first step.

Tests should cover several cases. A case with only one ion text gets exactly that sample row. The ion reading rows vanish when no ions were given and appear when they were. The Chemistry row and the "(pairs)" marking follow the model. A multi-step case yields the train section and no dose section, with correct step numbering and a unit for each step. A fixed dose shows no Target row and uses the chemical's own dose unit.